The fixed dropdown choices (authority/objection method, licence kinds, insurance enrolment, presence, upper-company numbers) are typed out separately in several pages and panels. If they drift apart, saved values stop matching between screens. Every form should offer the same lists, defined in one place.

In OrdererPage the authority combo, ComboBox1, is built from an inline list of two strings, 契約書記載のとおり and 口頭による. The same two strings also appear as kAuthority in PrimePage and ContractorPage and as authorities() in CompanyEntryPanel. Licence kinds, enrolment states and presence are copied across files the same way. Nothing keeps these copies in step, and the stored combo text has to match across screens, so one edited copy would quietly break the round-trip.

The shared lists are already moving into a project-level choices header, and OrdererPage only needs to use it. I will include it and pass choices::authorities() to form::combo in place of the brace list. This assumes form::combo takes a const QStringList reference, which the other callers that pass function results suggest. The geometry and object name stay as they are. A test should check that the orderer combo's items equal the ledger authority combos, both in content and in order.